The bytes_sent field in a unit's --log record does not always say what actually went to the unit. It is worked out after the run from the error kind and the last acknowledged offset. Because of that, a link that drops after the header went out, or a frame that was sent but never acknowledged, is reported as fewer bytes than the unit really received. Operators use this field to judge what state a failed unit may be in, so it needs to count every byte written to the unit, header included, whatever the failure.

Today the station fills in bytes_sent while building the record. A helper, BytesSent, takes the finished UnitResult and the firmware size and guesses. On success it returns the size. If the result carries an offset, it returns that offset. For header_no_answer and header_rejected it returns protocol::kHeaderSize. Anything else gets 0. RecordLine then writes record.bytesSent, a field on UnitRecord.

The cause of the problem is that this is a reconstruction from the outcome, not a count of what was written. A link_lost with no offset, such as a close after the header went in one send, comes out as 0 even though the header went. The offset is probably the last acknowledged position, so a frame that was written but whose ack was short or dropped is not counted. Only the code that does the sending knows how many bytes left the host.

So I want the count to travel in UnitResult itself, as result.bytesSent, set by the flashing path as it writes. RecordLine then reads result.bytesSent. The BytesSent helper and UnitRecord::bytesSent go away, along with the assignment in Record. I could patch the helper with more cases for each error kind, but it would stay a guess and drift as new kinds appear. With one source of truth, the record and any other consumer of UnitResult agree. The flashing code for TCP and serial needs checking, so that it adds to the count after each successful write, and so that a refused or busy device leaves it at zero.

Edge cases matter here. A busy device, TCP or serial, never gets a byte, so 0 is right. A header that is silently ignored or answered with a bad status still went out whole, so it counts as 32. An ack that is short on frame 0 means 32 plus one frame went. In the test's numbers that is 32 + 1024, and a drop on frame 1 gives 32 + 2048. A close at byte 20 still counts the full 32, because the fault side took the header in one send before closing. The count is what the host wrote, not what the peer read. A close at byte 100 and a reset at frame 1 land at 32 + 1024 and 32 + 2048.

For the test, I add an optional bytesSent to Scenario, defaulting to -1, meaning no log is kept. When it is set, the run gets --log pointing at units.jsonl in the scenario's directory. After the run I read the file, check it against the log_record schema with EventSchemaProblems, and compare the first line's bytes_sent with the expected value. I also add a tcp_header_then_closed case with link:close@bytes=20, because that is exactly the case the old guess got wrong.

Some scenarios, such as wrong echo, split header, TCP short answer and serial hangup, keep no log check for now. I will pin only the counts I am sure of from the fault's definition, rather than encode a number I have not reasoned through. The tcp_header_then_closed case in particular depends on the fault helper taking the header in a single send, so I should confirm that before relying on it.